The developer cleaner screen draws a tab for every category, even ones whose tools exist only on macOS, such as the Xcode tab, which can never find anything on Linux. Only "All" and the categories with some place to look on this system should appear.

Today the tab bar in DeveloperCleanerView::buildTabs loops over DevTabCategories::allCases(). So a category whose catalogue rows name only macOS locations still gets a tab that is always empty. The engine's catalogue already records, per GroupDefinition, a categoryType and rows carrying linuxPaths. So the engine can answer which categories have a place here. I'll add a static DeveloperCleanerEngine::tabsWithPlaces() that keeps "All" unconditionally and keeps any other category when at least one row in one of its groups has a non-empty linuxPaths. It preserves the allCases() order. I'm deriving this from the catalogue rather than hard-coding a list of excluded tabs such as xcodeAndApple, so adding or removing Linux paths later updates the tabs without further edits.

The view then iterates this list instead of allCases(), and includes the engine header. Something probably still needs a look: a selected tab that is no longer drawn. The existing test for macOS-only places should now assert that no Xcode tab label appears, while "Developer Environment is Clean" still shows for an empty scan.